Texture decoding always reaches for the single global texture database hidden inside the image reader, so it cannot be pointed at any other database, and the global can't move into level-owned state. Decoding should work on whichever database the caller supplies, keeping today's behaviour for existing callers.

Right now ReadTextureImage(index, withNormals) fetches TheTextureDatabase() internally, decodes the entry, and colour-bleeds transparent ones. The texture database file also defines that accessor, plus ResetTextureDatabase, ReadTextureDatabase, a free FindTexture and a StateReset that restores MaxTextureSize to 64 and wantNormals to true. That ties decoding to one program-wide instance. I am making the reader take a const TextureDatabase& as its first parameter, so the files layer stops reaching for the global at all. The accessor's definition leaves that file, and the level-scoped reset with its defaults probably has to be re-homed alongside it; that still needs a check.

In this file, CreateMaterialTextures already reads TheTextureDatabase().wantNormals. It now passes that same database to ReadTextureImage, and it includes scene/level.h and scene/view.h, where the accessor probably now lives. The mesh loader and the draw tests need the same call-site update. A test should decode from an explicitly passed database and confirm the RGBA, bump bytes and bleeding match what the global path produced.